Rendering the wrap sums takes two passes over every block. The chosen kernel first writes per-sample counts of newly begun periods into a buffer, and the renderer then reads them back to form the sums and flag the stretches near a whole number. That round trip wastes the kernel's speed. On top of that, a loud chord's first sample always lands on a whole number, so its stretch is probably always sent to the slow recheck. I want each instruction-set kernel to produce a block's sums and unsure mask directly, with the output unchanged.

At present, renderWraps handles a chord in blocks of up to Renderer::blockSamples, after a head that runs up to a stretch boundary and goes wholly through recheckSums. For each block it calls countWraps with renderer.wrapKernel. That fills a uint16_t wraps array with, for each sample of each stretch, how many notes have begun a period since the stretch's first sample. It then computes begun[s] per stretch and calls sumWrapSet, a vector-cloned loop over sumWrapStretch. That loop forms offset plus rises[k] minus whole times wraps[k], writes the top byte to out, and tracks the nearest approach to a whole number against line.edge. When a stretch comes within that edge, the raw sums are written to sums and the stretch's bit is set for recheckSums.

The cost sits in the split. The AVX-512 kernel already holds the per-sample counts in registers while it adds notes under bit masks. It stores them as uint16 anyway, and a separate generic loop reloads them. I want the kernel to finish the job, so the interface becomes sumWrapBlock(kernel, terms, line, block, sums, out), returning the unsure mask. That means WrapLine has to move beside the kernels so they can read start, step, twice, whole, edge and rises. A small WrapBlock carries first, count, begun, base and a skip count. I could have kept sumWrapSet and only made countWraps faster, but the store and reload is exactly the overhead I want gone. The scalar twin can fold the counting into the summation just as easily. So sumWrapStretch, sumWrapSet and the local wraps buffer all go from this file, and countWraps is presumably kept only for the AVX-512 code and its tests.

The chord's first sample needs care. Every ramp is -1 there, and a loud chord puts that sum on a whole number. Inside a fused kernel this would flag the first stretch of every chord, and it probably did before too. When first is zero I compute that sample at once, as sampleOf(repeatedSum(-pass.gain, noteCount)), and tell the kernel to skip it with skip = 1. I also set sums[0] to fixedOne / 2, the point farthest from a whole number, so that a later recheck of that stretch reads a harmless value even though the kernel never wrote it. first is zero only when pass.done is zero. Then head is zero too, because (wrapStretch - 0) % wrapStretch is 0, so from is 0 and out[from] is the chord's first sample.

Other edge cases stay as they were. A final block shorter than a stretch still has to be handled, which the kernels must now do internally, as sumWrapStretch<0> did. begun is still computed per stretch here. base is line.start + first * line.step, exactly as before. The unsure mask keeps one bit per stretch, which the static_assert bounding blockSamples / wrapStretch at 32 still covers.

Alongside this, the AVX-512 kernel is confined to x86-64 ELF builds. Where the stack cannot be aligned for its vectors, as on Windows, the scalar twin serves instead. Both kernels have to implement the new entry point, and the header comment on countWraps now sits under the AVX-512 guard.

For tests, I want each kernel run by name to match the double-formula output byte for byte. I also want it to return the same unsure mask as a reference, on loud chords whose first sample sits on a whole number, and on blocks that begin mid-chord. Counts that are not a multiple of wrapStretch matter, as does a chord shorter than one stretch. The skipped first sample must never be overwritten by the kernel, and its placeholder sum must never produce a wrong byte after recheck.